The speech balloon assumes a single screen whose origin is 0,0. When the character stands on a secondary monitor, especially one left of or above the primary, the balloon chooses the wrong side, can hang off the edge of the monitor, and its top is held at y = 1 of the primary screen instead of the top of the character's own monitor. The balloon should stay on the monitor that shows most of the character window. It should choose the side with more room on that monitor and slide along it instead of spilling past an edge.

Today `PlaceBalloon` takes the whole `ScreenInfo`. It puts the balloon on the left when `character.x >= (screenWidth - windowWidth) / 2`, which measures from virtual-screen x = 0 and not from the monitor the character is on. The body x is the character x shifted by the balloon width and the `kLeftOverlap` or `kRightOffset` fraction of the window width, with no bound at all. The top is `character.y + windowHeight / 8 - balloon.height`, raised to 1 when it falls below 1. On a monitor with a negative origin that clamp pushes the balloon down onto another display. On any monitor a wide balloon can run off the side.

I will pass the character window's size and a `ScreenArea` for its monitor in place of `ScreenInfo`. The side decision uses the character's offset from `monitor.origin.x`, done in int64 so the subtraction cannot overflow. The spot beside the character is clamped first to the last x where the whole body still fits, and then to the monitor's left edge. Applying the left bound last means a balloon wider than the monitor starts at the left edge. The tail is computed from the clamped body, so it stays under the body even when the body has been moved along the monitor. The top is held at `monitor.origin.y + 1`, which keeps today's one-pixel margin but measures it from the monitor.

The caller in `CTextMessageWin::Place` now builds the window size from `ScreenInfo` and asks `MonitorShowing` for the monitor, so the header can drop its `screen_info` include, and its comment needs to describe the clamping. Tests should cover these cases:
- a monitor at a negative origin, for both the side choice and the top clamp
- clamping at the right edge and at the left edge
- a balloon wider than its monitor
- the tail x following the clamped body on both sides
- the single-monitor-at-origin case, where the side choice, vertical clamp and unclamped x should match the old results